The SPC download and detach threads are hard to follow and hard to trust. They compare the printer state against bare numbers, repeat the same state-wait and time-out handling in several places, and run the whole firmware download as one long worker. Make the state checks readable by name and split the worker into understandable steps. The messages and behaviour users see must not change.

Right now `IsNormalRuntime` and `IsUpgradeIdle` in the device header compare `m_wState` against 0 and 2. In the download source, `SpcDetach` and `DownloadWorker` each carry their own copy of the wait for state 1 or 2. That wait uses the same "Time out on status WAIT_USB_RESET (0x0001)" text, kills `SPC_TIMER_TICK` and returns 1. `DownloadWorker` then resets the device, waits for upgrade idle with a second, different time-out text, and goes on to load the file and send blocks inline. With bare numbers and duplicated text, the two copies can drift apart.

I'll switch the header checks to the named `SPC_STATE_*` constants. I'll pull each stage into a private member: the detach-received wait, the upgrade-idle wait, loading the firmware, sending blocks, writing one block, waiting for a block to be taken, ending early, failing a write, and finishing. The shared handle type is only passed by reference, so a forward declaration of `CSpcHandle` is enough.

The detach time-out text names state 7's words but state 1's number. I'll keep it exactly as it is and add a compile-time check that the number in each text matches the state that wait looks for. I'll read `m_wState` once into a local inside the wait predicate, so the two comparisons see the same value.

Tests should pin down that each time-out still gives the same text, kills the tick timer and returns 1. They should also check that an already-upgrade-idle device skips both waits.